The run-command tests have a private helper that locates the built tarnel-cli program: $TARNEL_CLI, or else cli/tarnel-cli in the build tree. A new test for the convert and profiles commands also has to launch that program to check Ctrl-C handling. Both tests should find the program the same way, with no second copy of the lookup that could drift.

Right now the run test file has a file-local CliProgram(). It returns $TARNEL_CLI when that is set. Otherwise it reads /proc/self/exe, goes up two directories and appends cli/tarnel-cli. The CtrlCStopsWithAValidFile test calls it and asserts the path exists before launching the child. The new convert-command test has a CtrlCStopsWithAPlayableFile case that fork/execs the same binary. I could copy the helper into that file, but then the two lookups would probably diverge the first time someone moves the build layout. So I'm moving it into a shared test header, CliProgram.h, under the test namespace, next to TempDir and Fixtures.

Here the change is small. I include CliProgram.h, delete the local definition, and call test::CliProgram() instead. The fallback behaviour must stay the same. That includes the env override and the two-parents-up path from the test executable, so that both tests resolve the same binary. The existing exists-assertion still reports clearly when the program isn't built. The build setup probably needs a look, so the shared helper is available to both test targets.